The DataWindow close tests each build the same scene by hand: a temp directory, an App set up with SetUpTalo, a FakeUi, a RecordingView, a DataWindow over them, and an open file named a.crd. That is eight near-identical lines copied into every close test, and the copies already differ in small ways, such as the order of assignments and how the untitled case picks its path. I want one shared setup that these tests use, so a new close test states only what makes it different and a change to the setup happens in one place.

Three tests in DataWindowCloseTest repeat the same setup: QuestionsAndAnswers (inside its loop over cases), ClosingLetsGoOfTheRecords, and AnEarlierCancelDoesNotLetTheWindowCloseWithoutItsQuestions. Each declares a TempDir, an App, calls test::SetUpTalo(app, dir.Path()), makes a FakeUi and a RecordingView, builds a DataWindow(app, ui, view), sets app.DataFilePath to a file in the temp dir, and sets app.FileOpened to true. The only real difference is that QuestionsAndAnswers switches the path to 無題.CRD when c.untitled is set. Everything else is noise that hides what each test is about.

I'll put the setup in a small struct that holds the five objects as members, in the order dir, app, ui, view, window. Members are built in declaration order, so DataWindow gets references to an App, FakeUi and RecordingView that already exist, and the TempDir exists before anything asks for its path. The constructor body then runs SetUpTalo and sets DataFilePath to a.crd and FileOpened to true. I considered a gtest fixture class instead. That fits the two plain tests but not QuestionsAndAnswers, which needs a fresh window for every case inside one TEST body. A plain struct works in both places. Each test then uses a structured binding, auto& [dir, app, ui, view, window] = w, so the test bodies keep their existing names unchanged.

There is one ordering point to check. SetUpTalo now runs after the DataWindow is built, not before as it was. Today the window is built after SetUpTalo, and the window only reads app state when it is asked to act, so this probably doesn't matter. I'll still confirm that the DataWindow constructor doesn't read anything SetUpTalo sets. In the untitled case the path is set to a.crd and then overwritten with 無題.CRD before QueryClose runs, which gives the same final state as before. Structured bindings over a struct need every non-static data member to be public, and a plain struct gives that.

The tests themselves must not change in what they check. QuestionsAndAnswers still covers every case with a fresh window, the records test still fills 300 rows, and the cancel test still expects the save question to come up again. If all three pass unchanged after the move, that shows the shared setup matches the copies it replaces.